When the program starts and cannot reach the database server, it asks whether to change the connection settings. Answering Yes opens the settings window, but the program then ends anyway, and the prompt says a restart is needed. So a user who fixes a wrong password still has to launch the program again. I want saved settings used at once: save and close the settings window, and the program reconnects and goes on to the login window. If the settings are still wrong, or the window is closed without saving, the question comes back. Only No ends the program.

Today, when the server refuses the connection, startUp shows one question box (style 20, owned by the main window). Its first line is "无法连接数据库服务器,是否对参数进行设置？", the hint under it says settings take effect after a restart, and the server's refusal reason follows. Answering No ends the program. Answering Yes opens the SettingsWindow with the server fields enabled, and once it closes the program ends too, whatever was saved. startUp returns false on both paths. The connection settings are only read at start-up, and nothing after the settings window goes back and tries them.

I want startUp to loop. After a connection failure it asks the question. On Yes it opens the settings window. When that window closes, it reconnects with whatever is now stored. If the reconnect fails it asks again with the new reason, and if it succeeds it carries on to the login window as a normal start does. Only No calls the program ender. I could instead have the program relaunch itself after saving, which is what the old hint suggests. But the ender is already injectable, and reconnecting in place keeps everything in one process and testable, so I'd rather not spawn a new process. The hint text must then say what really happens: saving and closing reconnects at once, and No quits. Its new wording is "*提示：保存设置并关闭设置窗口后将立即重新连接；选择“否”将退出程序。".

Several edge cases matter. If the window is closed without saving, nothing has changed, so the question simply comes back rather than the program ending. Saved settings that are still wrong must give another question, not a silent retry. Each time the window is opened from the question, it should open on the "参数配置" page with the address field enabled. The settings window's restrictions currently lock server fields on a second opening, so that rule needs a look: two openings from the prompt must both stay open, while a login-window opening after the prompt is locked as before. Once a reconnect succeeds, the running context must hold the saved values. That means MySQLUser in context().config, not a stale copy loaded before the prompt.

Other things change with this. The settings window should say on its server page that closing it reconnects when it was opened from the prompt, and that settings take effect on the next start otherwise. The page shown first depends on how it was opened. The settings tests get rows for these openings and for the note text.

For this test I'll describe each case as a space-separated plan of steps. "yes" and "no" are answers to the question. "close", "save-wrong" and "save-right" are what the settings window does before it is rejected. The modal driver queues the next answer from inside each settings step, so the question only gets its answer once the previous window has done its part. When a row should log in, a last driver step logs in as an added level-9 account. The cases are: No at once; close then No; a wrong save then No; a right save that connects at once.

The test should pin down several things. startUp returns true only in the logged-in case, and the ender fires exactly when it returns false. The first box keeps its question line, reason, style and owner, with the new hint under the question, and the question is asked once per yes/no step. Every settings window opened shows the server page unlocked. The main window stays enabled with no progress box left behind. On success, the title shows "当前登录:admin01" and the context uses the saved user.